The UI test driver can't look inside the result window's thumbnail grid or its cover flow. Step scripts name these views as targets, but asking whether their thumbnails have loaded, or dumping what they show, only works on ordinary Qt item views. Today a script can't wait until every visible grid item has its picture or file-type icon in place of the "loading" image. It also can't wait until every cover the flow draws has replaced its placeholder. Nor can it record which grid items are on screen. Scripts need these so they can check thumbnail loading without fixed sleeps.

Right now `inState` knows hidden, enabled, focused and picture. The picture state only covers a `kit::ImageView`. `dumpView` casts the widget to `QAbstractItemView` and, when there is no model, returns with an empty file. `CNGridView` and `CoverFlowView` are probably not item views, so a grid or cover flow target gives a useless dump and has no state that says its thumbnails are ready. I'm adding a "thumbnails" state and a grid branch in `dumpView`.

For the cover flow, "ready" should mean the covers actually drawn, not all items. A long result list never loads every thumbnail, so waiting on all of them would never finish. I take the selected index and go out `CoverFlowView::kNeighbours` on each side. The lower bound stops at zero and the upper end is capped at `itemsCount()`. Each photo comes from the data source through `imageFlowItemAtIndex`. It fails the check if it's missing, still carries `CoverFlowPane::kPlaceholderID` as its UID, or has a null image representation. To reach the source I need a `dataSource()` getter on `CoverFlowView`, which currently only has a setter. An empty flow, a flow that isn't shown, or one with no source counts as not ready, so a wait can't pass on an empty window.

For the grid I use `indexesForVisibleItems()` and `visibleItemAtIndex()`. An item is ready when its image isn't null and isn't the "loading" image. I compare against `kit::Image::loadImage("loading")`, loaded once into a static. That relies on QImage equality with the exact image the grid puts in as the placeholder. It should hold if the grid uses the same loader, but I still need to check that. A grid with no visible items is not ready. I use `dynamic_cast` rather than `qobject_cast` because I'm not sure both classes declare Q_OBJECT. The cover flow gets checked before the grid, and a widget that is neither ends up as a null grid. `Shown` needs to treat a null pointer as not shown, and it must short-circuit before `numberOfVisibleItems()` is called. I should confirm that it does.

The grid dump writes the total item count, then one tab-separated line per visible item: index, title, and image width by height. The image size tells a real thumbnail apart from an icon without putting pixels into the file. The grid branch has to come before the item-view path, since that path would return early with nothing written.

The named-controls test needs to accept a grid or a cover flow for View targets, and it should fail with the widget's class name. A script-level test should wait for "thumbnails" on both views and check the grid dump. One case must pin down that a placeholder cover or the loading image keeps the state false. Another must pin down that an empty view never counts as ready.